The benchmark that compares our engine with a plain ffmpeg run assumes the output has exactly the crop's size. The engine, however, cuts the written width and height down to multiples of four. As a result, a job whose crop is not a multiple of four would be measured and compared against the wrong reference. The benchmark also marks every job as cropped, even when the crop covers the whole picture. I want it to match what the front-end actually produces. I also want it to cover a common odd-sized uncropped source and a sharp-text screen recording cropped at an odd offset and size.

Every job in the benchmark today is described by its source size and a crop rectangle (x, y, w, h). The bench uses w and h directly in three places. It passes them to the engine's output settings as nWidth and nHeight. It uses them as the crop size in the ffmpeg reference encode. It also uses them in the psnr filter graph in Measure, which crops the source again and compares it with our output. RunEngine also sets row.bCropped to true unconditionally. All the existing jobs use crops like 1920x1080 out of 3840x2160, which are multiples of four, so none of this has mattered yet.

The front-end does not write the crop's size as is. OutputSizeOfRow takes the intersected crop and rounds each side down to a multiple of four, with a floor of 4. A crop of 1025x601 is therefore written as 1024x600. If the bench asked for 1025x601 while the row carried the full crop, the engine would be run with settings the front-end never produces. The ffmpeg reference would also encode a different picture, and the psnr comparison would pit frames of different sizes against each other. The same mismatch applies to bCropped. When the crop equals the whole frame, the front-end does not treat it as a crop, so the bench should not either.

I don't want to copy the `/ 4 * 4` arithmetic into the bench, because the two would drift apart silently. Instead I'll pull it into a small shared helper, CutToMultipleOfFour, in a project header. OutputSizeOfRow will call it, and the bench will use it wherever it turns a crop into an output size. That covers the engine settings, the width and height in the ffmpeg crop filter, and the width and height in the psnr reference crop. The x and y offsets stay as they are. The cut drops columns and rows from the right and bottom, so the reference is the top-left part of the crop at the cut size. If the engine ever scaled instead of cutting, the PSNR would show it. The helper probably has to keep the floor of 4 that OutputSizeOfRow has today. bCropped becomes true only when x or y is non-zero, or when w or h differs from the source size. crop.enablecrop stays set either way.

I'll add two jobs. The first is 854x480 uncropped. 854 is not a multiple of four, so the last two columns go, and bCropped comes out false. This exercises both fixes at once. The second is a 1366x768 screen recording, cropped at (121, 81) with size 1025x601. Both the offsets and the size are odd, and the output is cut to 1024x600. Its content matters: black text and thin grid lines on white are where a one-pixel misalignment or chroma siting error shows up most. The testsrc2 pattern hides such errors.

The text has to be the same at every run, or the numbers aren't comparable between runs. I'll write a text file into the bench folder from a fixed word list, choosing words with a simple linear congruential generator seeded at 1. That gives 200 lines of 14 words each. drawtext reads the file twice, at two sizes and scroll speeds, under a filled title bar. The font is named as Liberation Sans. Whether that font is present on the machine still needs a look, since drawtext needs the font to resolve. I'll encode this source at crf 16 with veryfast, so the source itself is clean.

What the bench should pin down is this: for both new jobs, the engine's output and the ffmpeg reference have the cut size, and the PSNR against the cut-size crop of the source stays high. If the engine crops from the wrong edge, shifts by a pixel at odd offsets, or mishandles the uncropped case, that number will drop.